ClosedPort() in the test helpers ignores whether bind and getsockname succeed. When they fail, it quietly hands back port 0, and tests then aim at a port nobody chose. A failure to get a free loopback port should show up as a visible test failure.

ClosedPort() opens a probe socket and fills a loopback sockaddr_in without setting a port. It binds the socket, reads the assigned port back with getsockname, closes it and returns the port, which is by then closed. Both return values are thrown away. If bind fails, the address keeps port zero. If getsockname fails, the same zeroed port comes back. The caller then tests against port 0 and not against a port known to be closed. The comment I'm writing says port 0 means 80 there, so such a test could reach a real listener and pass or fail for the wrong reason.

I use EXPECT_EQ against 0 with a "no free port" message rather than ASSERT. Gtest ASSERT macros only work in void functions, and this helper returns an int. The check still records a failure on the running test while the function keeps returning the port. Related cleanups in other tests, such as discarding a non-blocking connect's result explicitly, fit the same push to stop ignoring return values silently.